When a page that showed pictures is closed, its decoded images stay in the in-memory picture cache and the freed memory is not returned to the system. Memory use therefore only climbs as the user opens and closes pages. Once a page goes away, the pictures that only it used should leave memory and the process footprint should shrink. Pictures still on screen must stay, and the disk cache must keep every file.

Today the ImageLoader singleton keeps decoded QImages in m_cache, and the only way to drop them is clearCache(), which empties everything, including pictures still shown on other pages. Nothing ties a page's lifetime to the cache, so its images linger until the cache's own cost limit evicts them. Even then, the allocator probably keeps the freed heap. My plan is to use QImage's implicit sharing: if the cache's copy isDetached(), no view holds it any more, so it is safe to remove. A full clear or a size-based trim can't tell pictures in use from pictures left behind. I walk a copy of keys() because I remove entries while iterating.

The hook is a static releaseWhenGone(page) that connects to QObject::destroyed. It then releases the unheld pictures and calls HeapRelease::soon() to hand the memory back. It must not call instance(), or a run that never showed a picture would build a loader and its disk cache just to empty it. So instance() records the loader in a file-local pointer, and the handler does nothing with the cache when that pointer is null. A null page is ignored. The places that let a page go still need to call this. A test should pin that a held image survives while an unheld one is dropped, and that destroying a page before any load creates no loader.